The settings file tests only build and run on Linux. They pull in POSIX headers, change permissions with chmod, and expect the POSIX error texts "Is a directory" and "Permission denied". Now that settings file access has a Windows backend, these tests need to build and pass on Windows too, checking the messages Windows really produces. They should also cover what only Windows has: another program holding the file open. Paths outside ASCII should be exercised, and no leftover files should remain after a rewrite, so both platforms are held to the same behaviour.

The test file includes sys/resource.h, sys/socket.h, sys/stat.h, unistd.h and csignal without any condition, so it cannot compile under Windows. Several tests also depend on POSIX behaviour. NewFileIsPrivateAndExistingFileKeepsItsMode checks owner_read and owner_write permission bits. ReadOnlyFileIsRefusedAndKept calls ::chmod with 0444. The failure tests compare against strerror-style texts. Everything from FailedWriteLeavesThePreviousFile through PresentButUnopenableFile uses descriptors, sockets or resource limits. The test also defines its own Field class, a trivial TextField.

I'm keeping the POSIX includes but putting them in the #else branch of an #ifdef _WIN32. On Windows the test gets windows.h and common/Win32.h. The expected error texts can't be literals there, because the Windows backend builds its message from the system's description of the error code with its punctuation trimmed. The test will form the expected text the same way, from SystemErrorText with trailing periods removed. Writing the English text out by hand would break on a localized system. Creating a file over a directory and over a read-only file both come back from Windows as ERROR_ACCESS_DENIED, so the two expected texts are equal there. I'll keep them as separate names so each test still reads for what it means. The backend also trims blanks and line breaks, while my helper trims only periods. That probably holds only if SystemErrorText already drops the trailing line break, and I need to check that before relying on it. The read-only setup becomes a small helper. It uses SetFileAttributesW on Windows and chmod on POSIX. On Windows the test has to clear the attribute again at the end, or the scratch directory can't be removed.

The mode test stays POSIX only, because Windows has no equivalent of those bits. The descriptor and signal tests stay POSIX only as well. In their place on Windows I'll add tests for the sharing rules, which are what can actually block a read or a replace there. A small RAII wrapper opens the settings file through CreateFileW with a chosen access and sharing mode. It holds the handle in UniqueHandle so it is closed when the test ends. One test has a writer that shares read and write. Both reading and writing the settings must then fail with ERROR_SHARING_VIOLATION, and the edit box must stay empty. A second test has a reader that shares read only. Our own read must still succeed, but a new write must be refused, and the old content and the single directory entry must be left intact.

The backend writes new content to a separate file beside the target and then puts it in place. So MarkSetupCompleteChangesOnlyLineOne should also check that the directory holds exactly one entry afterwards. That catches a temporary file left behind on either platform.

The scratch directory name gets non-ASCII letters (ü and Ж). That checks the UTF-8 name really goes through the wide calls on Windows, and comes back unchanged in FilePath().u16string() inside the messages. On Linux it shows the same path comes through intact.

The local Field class goes away in favour of the shared testing::FakeTextField, assuming it offers the same constructor from a u16string and the same Text/SetText. I still need to check that it does. The tests that remain shared, like the directory-in-the-way one, keep their structure and only take their expected description from the platform.